Each cost-estimate row (TObjSmetaZatr) takes more memory than it needs. Every row carries a full string for every stored column's formula, yet few columns hold a formula. Estimates can contain many rows, so the per-row footprint matters. It should shrink with no change to what is read or saved.

Right now TObjSmetaZatr holds FObosnov as a std::string and FFormula as a std::array of std::string, one per stored column. When ReadData reads a column, it either fills that column's formula or clears it, because a column holds a formula or an amount, never both. So most of those strings sit empty and still cost their full size. I am switching FFormula to SparseTexts<kStoredColumns> and FObosnov to CompactString. I am also reordering the members: the int32_t fields go after TKdUserData and the uint8_t FOptions goes last, to cut padding.

The call sites in ReadData and XMLSave change with this. Assignment and clear() become Set(index, view) with an empty view, and reads go through operator[] returning a string_view. Other uses of FFormula and FObosnov elsewhere probably need the same update and should be checked. A test should round-trip rows in both ways. One case has a formula in some columns and amounts in others. The other is the pre-six-column version path, where the formulas for columns 4 and up must come out empty. The XMLSave output should stay identical.